`sintaro-cli report` always writes the HTML page to the file named by `--output`. Given `--output -`, it probably makes a file called "-" instead of writing to standard output, as the other commands do. Piping the report into other tools should work, and the help text should document this.

Right now runReport builds the HTML and hands it straight to writeFileAtomically with outputFile. It never checks for "-", so the conventional spelling for standard output just names a file. I'll test for "-" before the atomic write. The page is a byte array, not text, so I'll flush the QTextStream `out` first, so nothing already queued lands after the page. Then I'll write the raw bytes with std::fwrite to stdout and return kExitOk. Pushing the bytes through `out` would mean decoding and re-encoding them, and the atomic-replace guarantee means nothing for a stream. This needs <cstdio>.

The command's help text says FILE is replaced only once the new page is written completely. I'll add a note that `--output -` writes to standard output. A test should run `report PROJECT --output -` and check exit 0. It should check that stdout starts with "<!DOCTYPE html>" and still parses with the expected read-rule and conflict counts. It should also check that no file named "-" gets created.